The hybrid PDF export code, its header, its tests and its benchmark are not laid out the way the project's formatter lays out code. Calls and declarations wrap early, and trailing comments are misaligned. Reformat these files so they match the formatter's output. That keeps later diffs free of whitespace noise and lets a format check pass.

In the benchmark, BM_ExportHybridPdf splits its ExportHybridPdf call across two lines, with the arguments aligned under the opening parenthesis. The other files have the same problem. The ExportHybridPdf declaration and definition break before the format parameter. The comments on the HybridPdfTime members sit one column further right than the formatter puts them. Cents and Millionths are one-line functions. The cause is that this code does not match the formatter's output, whose column limit is probably wider than the breaks used here. The fix is to run the formatter and keep what it produces, not to hand-tune each spot. Hand-tuning would drift again.

Nothing changes in behaviour. Every argument, including kNoPrinterPage, TLayoutFormat{} and time, stays in the same order. The Written status check and the SkipWithError message stay as they are. No new test is needed. The existing hybrid PDF tests and the benchmark should still build and pass, and running the formatter a second time should leave the files unchanged.